The document-symbol and workspace-symbol handlers write their results straight into JSON text for speed. They carry their own private string escaper for that, with its own UTF-8 repair and control-character rules. Any other handler that wants to preserialize output would have to copy it, and the copies would drift from one another and from the normal dump behaviour. I want one shared way to write JSON strings and numbers directly into text, with the symbol handlers using it. Their output must stay byte-for-byte the same, so invalid UTF-8 still becomes U+FFFD and control characters are still escaped.

Today this file defines a local append_string. It checks the input with is_valid_utf8, repairs it with to_valid_utf8 when needed, and then escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u00XX with lowercase hex, and everything else is copied through. The line-start range builder formats the line number with std::to_string into a temporary string. The logic is correct, but it is private to one file. The fast path it supports, lsp::preserialized_result, is probably useful in other handlers too, and each of them would need the same escaping.

I am moving the escaping into a shared helper header, util/json_text.h. It provides append_json_string and a number appender, append_json_number, and I call these here. The local function goes away, and so does this file's include of util/utf8.h, since the UTF-8 handling now lives in the helper. I am not switching these call sites back to nlohmann::json for strings, because the comment says building and dumping a tree took several times as long. A shared text writer keeps that speed and gives a single place for the escaping rules. In append_line_start_range the number now goes through append_json_number too, so line-number formatting has one path. The kind field still uses std::to_string on a constant, which is harmless.

The helper has to reproduce the old behaviour exactly. Invalid UTF-8 must become U+FFFD the way the dumps do it, there must be no copy when the input is already valid, the same short escapes must be used, and the \u00XX form must keep lowercase hex. Left alone are DEL, non-ASCII bytes after repair, and the forward slash, none of which the old code escaped. An empty string must come out as "". For line numbers, append_json_number has to accept a std::uint32_t and print it in plain decimal, with no sign and no exponent, including values near the maximum.

Tests for the helper should pin down each escape case, one control byte such as 0x01 rendered as \u0001, and invalid bytes replaced by U+FFFD. They should also check that its output parses with nlohmann::json back to the input, or to the repaired input, and that a symbol list still serializes to the same text as before. Any other preserialized writers in the project still need a look, to see whether they should move onto the helper as well.